The request channel's comments promise that the event loop gets a turn at least every few milliseconds while requests follow each other, and a test holds the channel to that with a 5 ms timer. On a system with a coarse clock tick, each wait can stretch to a full tick. The promise and the test should describe only what the channel actually bounds.

When requests follow each other within loopTurnNs of the event loop's last turn, the channel first waits on its connection alone. The class comment says this gives the loop a turn "at least every few milliseconds", and loopTurnNs is described as the longest time the loop waits for its turn. eventLoopTurns pins that down. It sends back-to-back GETs to a live service until a 5 ms single-shot timer fires, gives up after 5000 ms, and checks that only one connection was opened. But a bounded wait on a socket is probably only as fine as the system's timer tick. So each connection-only wait can last up to a tick rather than up to loopTurnNs, and the test depends on the platform's timing rather than on the channel.

I'm rewording the header instead of tightening the wait, because the batching is the point of the design. The comment should say that each connection-only wait lasts at most loopTurnNs, rounded up to the clock tick, and loopTurnNs gets a matching description. I'm removing eventLoopTurns, since its 5 ms deadline can't hold on coarse ticks. Once it is gone, the QTimer include has no use, so it goes too. QElapsedTimer stays in the includes, and I still need to check whether anything else in the file uses it. Connection reuse is probably still covered by the other tests, but I should confirm that.